Looping MP3 music in exported movies has an audible gap at every repeat. The silent header frame, the encoder's delay at the start and the padding at the end all play each time the sound wraps round. Streamed sound also drifts from the timeline whenever the sample rate does not divide evenly by the frame rate. This holds for MP3, PCM and ADPCM sources alike, so long clips fall out of sync with the animation. Looping MP3 music should repeat seamlessly when its delay and padding are known, and every streamed format should stay in step with the frames.

Today, `WriteMP3Block` copies whole frames out of `mp3_` and wraps `next_frame_` back to 0 when `Loop` is set. Each pass therefore carries everything the file holds. A Xing, Info or VBRI header frame decodes to silence, and the encoder's delay and its padding to the last frame are silent too. The wrap puts all of that at the seam. The block sizing also uses `frame_samples_`, which is `trunc(SampleRate / fps)`. The seek carry is computed as `blocks_written_ * s - samples_written_`, so it aims at a target that loses the fractional part every frame. PCM and ADPCM blocks use the same fixed `frame_samples_` and `frame_bytes_`, so they fall behind in the same way.

For the drift, I want a single notion of where the timeline is after k frames: the floor of k·SampleRate/fps, with a small epsilon so exact ratios don't round down. Each PCM or ADPCM block then carries the difference between consecutive positions. The MP3 count and carry are measured against the same positions. The head's `StreamSoundSampleCount` keeps the truncated `frame_samples_`, since it is only the nominal figure, so I store `fps_` in `FillStreamHead` to compute the positions.

For the gap, the header frame can simply be dropped from `frames_` at load time, using a header-frame check that now sits in the MPEG code. The delay and padding are harder. They are not frame-aligned, and Layer III frames share a bit reservoir, so I can't trim samples by cutting frames. When the reader knows the delay, I compute `lead_` as the encoder delay plus the decoder's 529 samples, and `pass_length_` as frames·n minus the delay and padding. At wrap time I decode all the sound frames, cut out exactly the pass, and hand it to a loop encoder that produces an endless, gapless loop. Re-encoding only the seam would be the other option, but the re-encoded stream must continue seamlessly from the copied frames. So I let the encoder start at `join_at_`, the sample where copied frame `join_frame_` leaves off. I keep that join `kJoinMargin` (3) frames before the sound's end, because the encoder switches to short blocks where the sound stops, and those don't overlap cleanly with the long blocks the loop starts with.

The edge cases fall back to plain frame wrapping. That happens when the delay is unknown, or when `pass_length_` is not positive. It also happens when decoding would exceed a 1 GiB PCM cap, when the decoded rate or channel count doesn't match, when the decoded length is too short, or when decoding or encoding throws `Error`. On fallback `gapless_` is cleared so it isn't tried again. When the clamp drives `join_frame_` to 0, the encoder gets no join point and starts from the top. `LoadFromFile` and `FillStreamHead` must reset `loop_encoder_` so a reload or a new stream head starts fresh.

To keep `WriteMP3Block` simple, I move frame selection into a `NextStreamFrame` that returns either a copied frame or an encoder frame. It returns an empty span when a non-looping sound is done, so the block gathers bytes first and only then writes the header with the real size. The encoder frame lives in `frame_buffer_` so the span stays valid until the next call.

Tests should pin down the following. Header frames are recognised and the LAME delay and padding are read for different flag layouts, and a VBRI frame counts as a header frame. Summed block samples track SampleRate·frames/fps for awkward rates. A non-looping MP3 still stops after its last frame. A looping MP3 without a LAME tag still wraps its frames, and one with a tag decodes across the seam without a run of silence. The loop encoder's behaviour itself still needs its own checks.